The test nginx server always serves files at full local speed, so benchmarks cannot show how downloads behave over a slower link. Tests should be able to build the server with an optional per-response transfer rate cap, while existing callers keep their current unthrottled behaviour.

Today the NginxServer constructor takes only the content root and an optional PortPicker. WriteConfiguration emits a fixed http block with sendfile, tcp_nopush, server_tokens off and the keepalive settings, so every response goes out as fast as loopback allows. I can add a rate cap without touching callers: a trailing `unsigned long long bytesPerSecond = 0` default argument, stored in a new m_bytesPerSecond member. When it is above zero, the config gets an nginx `limit_rate` line. Nginx applies that per request, which fits the "each response" wording, and it beats throttling on the client side, since the code under test should see a slow server. The check is `> 0`, so zero (the default) writes no line at all. That keeps the generated config identical for all current users.

The value has to be set in the constructor's initializer list. WriteConfiguration is probably called from within the constructor, so the member must hold the rate before the config is written. Breaking up the chained stream expression means the keepalive lines must still follow in the same order. A test should check two things: with a nonzero rate, a large file takes roughly the expected minimum time; with the default, the config has no limit_rate line.